The main window of the Idrova belt-drive calculator has no declaration yet, so the program cannot open its one working screen. It needs a fixed-size window that holds the drive model and keeps the design's controls: coordinate and tooth-count edits with their arrow steppers, result fields, type menus, radio groups, zoom bar, calculate button and the layout picture. The controls must keep their design names so the window can be driven and checked by name. The window must show the start-up layout already calculated and drawn, and it must follow the design's Tab order.

Today the header holds only `#pragma once`. Nothing declares the window, so the start-up tests and the arrow-control work have no form to attach to. I am declaring that class, `TForm1`, as a `QWidget`. It owns one `idrova::DriveState` as the only source of every calculation, and the edits serve only as views of it. I am putting a map of the program at the top of the file, because the flow is easy to lose: handlers read what their event gives, call the plain C++ core, and write texts, and almost all of them end in `Recalculate()`.

The handlers are public members, each named after its control's event: `EditChange`, `UpDown1Click`, `Button1Click`, `TypeMenuClick` and the rest. A driver can then fire them the same way the wiring does. Their signatures follow what `ArrowControl` emits. `clicked` carries an `ArrowButton`, and `mouseDown` carries the buttons held at that moment, which matters because the right button toggles the coordinate step. `mouseUp` carries nothing.

UpDown3, UpDown6 and UpDown9 get no click handler. They attach to the tooth-count edits and write positions into them, and an attached control raises no `clicked()`. So Edit3Change, Edit6Change and Edit9Change are where those changes arrive, probably routed through `ToothCountChange(wheel, edit)`. The six coordinate steppers share `StepWheelCoordinate` and differ only in wheel and axis.

The controls stay public raw pointers with their design names, which are also their objectNames. The start-up tests look them up by name and check their exact geometry. I considered wrapping them in accessors, but the names are the contract, so exposing the pointers is simpler.

Two behaviours need care. First, setting an edit's text runs its change handler at once, and only when the text actually changes, because that is how `QLineEdit::textChanged` works. Handlers rely on this, and I am stating it in the header so nobody adds guards that break the chain. Second, a text that cannot be read as a number must stop the handler at that field and show a window-modal box, while values stored before it stay. `ReadNumber` and `ShowConversionError` cover this, together with a `Guarded` template that wraps each handler so the stop does not unwind past it. There is one persistent `errorMessage_` rather than a new box per error, so repeated failures do not stack dialogs.

Tab order needs an override of `focusNextPrevChild`, backed by a `tabOrder_` list in which each radio group stands for its items. The default focus chain would treat the group's buttons separately, which is not the design's order. `showEvent` together with an `activated_` flag makes `FormActivate` run its start-up work once. The fixed client size becomes the constants 687 by 449, and a test checks that the minimum and maximum sizes match.

The implementation file has to build the controls, menus, wiring and tab order, and draw through an `ImageCanvas` into Image2's bitmap before copying it into Image1. The tests should pin the start-up results: a belt length of 524.29, a minimum of 520.56, 66 teeth and type S8M, along with the state fields, the design geometry, the conversion-error stop, and that a text change which leaves the value identical fires nothing.